There is no way to open a different landscape without restarting the viewer; pressing 'o' should do that. It should also be possible to save a picture of the view, probably without the panels drawn over it. Separately, after a load with the wireframe overlay on, the overlay is missing until something else forces a redraw.

Today DisplayCallback draws the scene, then the panels, asking GLUT for the window size twice. It swaps buffers and then calls FinishShownScene, which builds the wireframe lists left pending by the last load. If the overlay is on, the frame on screen lacks the wireframe and nothing requests another frame, so the overlay stays missing until some input causes a redraw. I plan to have FinishShownScene return whether it built anything. When it did and WireframeOverlay is set, the callback posts a redisplay.

A picture request is best served right after the scene is drawn and before DrawPanels, so the panels stay out of it. I read the width and height once and pass them to both calls. Running a load straight from the key handler would stall without showing anything first, so it waits until after the swap and after the pending lists are finished. A test should check that FinishShownScene returns false when nothing is pending, and that the saved picture matches the window size.